In the receipt editor, typing in the 姓名 (name) field pops up a list of matching children, and Enter takes the first match. When several children share a name, the only way to pick a different match is with the mouse. Up and Down in the name field should move the highlight through the visible matches, and Enter should take the highlighted one, so the cashier can keep both hands on the keyboard.

Today m_name's returnPressed runs chooseFirstChild, and the lookup list can also be picked by double-click. m_name has no handling for arrow keys, so Up and Down do nothing useful for the open list. ReceiptEditor already has an eventFilter that catches KeyPress for Return/Enter on buttons. I will install that filter on m_name and handle Key_Down and Key_Up there. This is better than moving focus into m_lookupList, because the user keeps typing in the name field and Enter keeps going through the existing returnPressed path. I am assuming chooseFirstChild honours the list's current index when one is set, and that still needs a check, since the test relies on Enter taking the highlighted row. The filter acts only when m_lookupFrame is visible and the model has rows. Otherwise the key passes through. If nothing is highlighted, I treat the current row as 0, because that is the row Enter would take, so the first Down goes to row 1. The new row is clamped to the range 0 to rowCount − 1, so it stops at the ends instead of wrapping. I consume the event by returning true.

The test should start with two same-named matches. Down should move to row 1 and Up should return to row 0. Then the test highlights the 00031 entry and presses Return, and checks that the owed-line tooltip names that child. This replaces the old test's direct call to setCurrentIndex.